The YORIN-D parameter handlers read and write sensor fields in a clumsy way. Reads fill pre-zeroed locals through pointers, and writes pass bundles of field/value pairs. Every step wraps its status check in an if-with-initializer, and direct interpreter value reads follow a different pattern again. The error handling hides what each handler actually does. I want these handlers, starting with the mixing-signals mode and the illumination mode, to read like plain sequences of field reads and writes with a single error check. Behaviour must not change: the same argument rejections, the same returned errors, and no output written after a failed read.

Today `MixingSignalsMode_YORIN_D` and `IlluminationMode_YORIN_D` go through the `FieldIO` helpers. `writeFields` takes a list of field/value pairs. `readFields` takes field/pointer pairs, so `shared` and `select` have to be declared and zeroed first, and the status is checked inline. `write` still rejects -1 and 1 for the mixing mode, and anything but 0 or 1 for illumination, before touching the interpreter. Other handlers mix in `interpreter.readValue` with out-pointers, and the calibration code calls `fieldMaxima` with the same pair-list form. There are three idioms for one job, and each needs its own status boilerplate.

I'm replacing the header with a small accessor, `FieldAccess`, bound to the interpreter. Its `read` and `maximum` return the value directly, `write` takes one field at a time, and `readValue<T>` covers interpreter parameters. It also keeps the first failing status, exposed through `ok()` and `status()`. A handler can then issue its operations in order and check once. I could have kept the pair lists and only trimmed the call sites, but that leaves the out-pointers and the separate `readValue` path in place. A sticky status gives one pattern everywhere. I still need to confirm that `writeFields` wrote in list order and stopped at the first failure, and the new accessor has to match whatever it did.

The edge cases are in the outputs. In the illumination read, `*value` must be assigned only when `fields.ok()`, so a failed read leaves the caller's value untouched, as the early return does now. The mixing read returns `fields.status()` before interpreting `shared` and `select`, so the zero a failed read yields never maps to `kMixingOff`. The frame-time helper must not divide by a frame rate that failed to read. Every file that includes `core/FieldIO.h` has to move over, including frame rate, range and calibration. That needs a project-wide search.

Tests should inject a failure on the second field and check three things: the first error comes back, the output is not modified, and later writes are not issued. They should also check that successful writes reach `ModeShared` before `MixingSignalsSelect` and `IlluminationModeClear` with the expected values, and that the invalid arguments still return `InvalidArgument` without any access.